Once a test finishes, the results window lets the user print the result sheet but gives no way to get a report that compares the result against norms. Users have to leave the window and look the test up elsewhere. The results window should offer "Izvještaj prema normama" for the test it is showing. The command should appear only when norm reporting is available in the application.

TRezultati builds its toolbar in createToolBar from the m_tools actions. showSheet writes the sheet's fact labels and table into the page but does not keep the ResultSheet afterwards. Because of that, nothing is left that a later command could hand to a report. I will store the sheet in m_sheet at the top of showSheet. I will also add an m_report action that is hidden until setReportCommand receives a non-empty std::function. ReportClick will then pass ReportSubject::fromSheet(m_sheet) to that callback. The window stays unaware of the database and of NormReportCommand. The Shell, in wireNorms, supplies the callback that prints through NormReportCommand, and it adds the matching "Norme" and "Izvještaj" actions to TForm9's toolbar.

I prefer a callback over passing a database reference into TRezultati because it keeps this dialog independent of storage. It also follows the same pattern setPrintTarget already uses. There are edge cases. Before any sheet has been shown, m_sheet is default-constructed, so fromSheet has to cope with an empty sheet; that still needs a look. Clearing the command should hide the action again. A test should pin down four things: the action is hidden until a command is set, it becomes visible once one is set, triggering it passes the subject built from the last sheet shown, and an empty function hides it again.